Group 4 fax pictures in PDFs are currently decoded into a full one-byte-a-pixel pixmap before being written out as PNG, even when they are later placed with only a flip or translation. For large scanned pages this is slow and uses a great deal of memory. The wanted outcome is that such pictures go straight from their coded rows to a gray PNG, honouring a simple placement, without building the whole pixmap. Any case that cannot be handled that way should still produce exactly the output it does today.

Today `decode_fax_as_mupdf` runs `read_group4` into a `SampleRows` sink. That sink memsets a freshly made pixmap to white and paints each black span as rows of changing elements arrive. So the decoded rows exist only as bytes in a w×h buffer, and the caller in `deferred_image_png` then treats that pixmap like any other image. Bilevel scans are mostly long runs. Keeping the changing elements themselves is far more compact and lets a PNG writer that takes runs encode each row directly.

I'll split reading from drawing. A `FaxPicture` keeps w, h, the white and black sample values, and every row's changes, stored flat with a `starts` offset array. It has two outputs. `append_runs` gives a column window of a row as runs for `utils::SampleRuns`, and `pixmap` rebuilds the same pixmap the old sink produced. `read_fax_picture` takes over the checks that used to live in `decode_fax_as_mupdf`, which becomes a thin wrapper, so existing callers keep working. I avoid a streaming callback into the encoder. Keeping the rows lets the caller try the run path first and still fall back to `pixmap` without decoding twice.

In `append_runs`, a row with no changes is all white, and the final black span runs to w when the change count is odd. Spans must be clipped to [from, from+count), with empty pieces dropped. On the caller side, run output is used only when there is no transform, when the plan keeps pixels, or when the transform is an axis-aligned unit scale and the columns map to one contiguous block. Everything else returns nullopt and goes through `pixmap` as before. Tests should check that `pixmap` matches the old sink byte for byte, that runs clip correctly at row edges and at odd change counts, and that the PNG decodes to the same pixels as the fallback.